Comparing reports is limited to the loaded report and one other. Each new pick in the open dialog replaces the earlier comparison window. Users who want to look at several reports side by side cannot add one more to an open comparison. They can only start over with a single pair.

Today CompareWithReport asks for another report in the open dialog and compares it with the loaded one in its own ComparisonWindow. That window replaces any earlier comparison, and the code says so when the two cannot be compared. Because every pick starts a fresh pair, the comparison never grows past two reports. I want a report opened from the comparison to be able to join those already there. I'd rather not build a second opening path. Instead I'll add a private handler, JoinReport(bool adding), that opens a report either alone, keeping today's replace-the-comparison behaviour, or beside the reports of the open comparison. The open dialog and the checks then stay in one place.

The edge cases are adding when no comparison window is open, which probably has to fall back to starting one, and a report that cannot join the others. That case should report the problem without throwing away the comparison already open. ComparisonWindow probably needs a way to accept another report and a signal or control that reaches JoinReport, and that still needs a look. A test should pin down three things. Adding keeps the earlier reports, a non-adding pick still replaces the window, and an incompatible report leaves the open comparison as it was.